The picture-path benchmark measures keycam's per-picture work and the equivalent ffmpeg command line only at a 72-pixel key size, which matches the standard Stream Deck. Other models have larger keys. The Neo and XL use 96 and the Stream Deck + uses 120. Scaling and JPEG encoding cost more at those sizes, so today we cannot tell whether keycam stays within its 1.25× target against ffmpeg on those devices. The benchmark should report the keycam path, the command line, their ratio, the per-stage breakdown and the message size for each of these key sizes.

Right now the benchmark runs three measurements on each repetition. DecodeAlone is (a). FullPath runs KeyImageMessage over every decoded picture, which covers the crop window, CropFrame, ScaleToKeyPicture, encoding and the setImage text, and that is (b). CommandLine starts ffmpeg with the fixed filter string kCommandLineFilter, "crop=360:360:460:180,scale=72:72:flags=bicubic", and that is (c). The 72 is hard-coded in that string. The in-process path calls ScaleToKeyPicture(cut.get()) with no size at all, so it probably uses a built-in 72 default. The summary then prints one set of medians, one stage breakdown and one message size.

The need is coverage, not a bug. The keys that matter are 72, 96 and 120. The Mini's 80 lies between them, so it doesn't need its own run. Both (b) and (c) have to be parameterised by the key side, and I need to check that they really scale to the same target each time, otherwise the ratio means nothing. For (c) I'll keep the crop part as a constant and build the scale part from the side. For (b), KeyImageMessage takes a side and passes it to ScaleToKeyPicture, and FullPath captures that side in its lambda. This assumes ScaleToKeyPicture accepts a side argument. I need to confirm that in the other file and add the parameter there if it doesn't exist, keeping 72 as the behaviour existing callers get.

Decoding alone does not depend on the key size, so I'll measure (a) once per repetition and not once per side. Within each repetition I'll loop over the sides and run (b) and (c) for each one. The alternative is to finish all repetitions for one side before moving to the next. Interleaving is better because every side then sees the same machine conditions within a run, and the three sides can be compared fairly. Each side needs its own vectors of path and command times, its own Stages accumulator and its own last message size. A small per-side struct holds those, which keeps the bookkeeping next to the side value.

Error handling has to be split. A decode failure is reported once and stops the program. A failure at a particular side should name the side in its message. The per-run line is written in pieces now, (a) first and then one segment per side, so the error message begins with a newline to avoid landing in the middle of a partial line. I'll flush stdout at the end of each run so progress appears while the slower ffmpeg child runs are going.

The stage means still divide by the total picture count times the repetitions. That stays correct because each side's Stages only accumulates its own runs, which is exactly repetitions runs of that many pictures. The message size continues to be taken from the last run, as before, but now per side.

To check the result, I run with a small repetition count and confirm three side blocks appear. The 72 px figures should match the old single-size output, and the message size should grow with the side. It is also worth checking ffmpeg's exit status at each side, since an unexpected filter string would make (c) report zero pictures and that would trip the failure path.